Loading a single class with the classes it refers to scans the entire class table twice: once to find the class by name, and again to find the classes its members refer to. No index can find a class by name. On a large catalogue that second full scan is the expensive part. The table should be scanned only once per load. The result must stay exactly the same: the same classes, matched by name without regard to ASCII case as SQL matches them, in catalogue order. That includes catalogues written by other tools, whose names may be numbers, blobs, NULL or text containing NUL bytes.

Today `LoadClassOf` reads the project row and then calls `readClasses` with the quoted class name. That runs `LoadClassRows` with `+projectId=… and className collate nocase in (…) and classId not in (…)`. It then reads the members of what it found and collects the referenced types that `TClassIndex` cannot resolve. It calls `readClasses` again with those names and finally reads their members. Each `readClasses` is a full pass over `t_class`, because the name condition has no index and `+projectId` deliberately keeps the project index out. The second pass cannot be merged into the first, since the referenced names are only known once the members have been read.

My plan is to make one cheap pass up front that reads only `classId` and `className` for every row. I keep a 64-bit print of each name, so every later lookup becomes a `classId in (…)` query. The print has to agree with NOCASE wherever NOCASE says "equal". I fold only ASCII A–Z, stop hashing at a NUL byte as the comparison does, and then mix in the full length, because NOCASE compares lengths after the prefix. Equal names therefore always produce equal prints. A collision only adds a row that SQL rejects, because the final query still carries `className collate nocase in (…)` and `+projectId`. The prints choose candidates, and SQL still decides every match. I use FNV-1a because it is short and good enough for this.

Non-text values are the awkward case. In a foreign catalogue with a numeric column, SQL may call an integer 12 equal to the asked name "12", and I do not want to second-guess affinity rules. So any row whose name does not come back as text (NULL, number or blob) is flagged and always passed to SQL as a candidate. I also keep rows from other projects in the print list rather than reading `projectId` as well. That costs a column per row, and the `+projectId` term filters those rows out anyway.

Some details carry over. The old `classId not in (loaded)` becomes a check against `project.classes` while the id list is built. If no candidate survives, no statement is issued. Rows fetched by an id list are not guaranteed to come back in catalogue order, and the rule is that the first match in catalogue order wins. So I sort the newly appended range by `classId`. The comparator is needed there and in the final `stable_sort`, so I make it a named function. `readClasses` now takes a vector of names and does its own quoting, which means the referenced-type loop collects plain names.

The statement count rises by one in both cases the existing test checks: 5 to 6 with references and 3 to 4 without. Those expectations need updating. The benefit is that the second full scan is replaced by lookups by id.

A new test should hold the lookup to SQL's own notion of equality on a catalogue made by another tool. It should cover a `text collate nocase` column and a `numeric` column, with names in two projects: case variants, prefixes and extensions, non-ASCII letters that NOCASE does not fold, embedded NULs, a blob, NULL, numbers and numeric strings, the characters on either side of the ASCII letter ranges, and long names that differ only by case or by one digit. For each asked name, the loaded classes should be exactly those SQL calls equal. The test needs helpers for running SQL through a separate connection and for a foreign schema with a configurable name column. Several test files define such helpers locally today, so they probably belong in a shared support header.